A regex search is protected against runaway patterns by a step budget, but each call to RegexFind gets a fresh budget. Operations that run many searches in a row can multiply the work of one search by the number of matches, and then run for roughly the square of the text length without ever reporting "too complex". Examples are find-all, Replace All, Mark All, the function list and each file of find in files. A pattern like "a*b|a" over a long run of a's shows this. The whole operation should share one budget and stop with the TooComplex message when it runs out. Tests with one search should still pass.

Today RegexFind builds its FindState with RegexEngine::Budget(program, text.size() - from), so every call starts with a full allowance scaled to the remaining text. A caller that loops (find the next match, advance past it, search again) restarts that allowance at each step. With "a*b|a" on 4000 a's, each search is cheap enough to pass its own limit, but the sum is quadratic. The limit is per search, and the unit of work the user waits on is the operation, so I want a budget object the operation owns and every search draws from.

I'll add a small RegexBudget struct holding the remaining steps. Its constructor takes the program and the text length and uses the same BudgetFor rule, so an explicit setStepBudget still applies. It needs friend access to read stepBudget_. RegexFind gains an optional RegexBudget* defaulting to nullptr. When it is given, the search starts from budget->remaining and writes s.budget back afterwards. That write-back also has to happen when the search ends with TooComplex, so remaining reaches zero and later calls fail at once. Without a budget, behaviour is unchanged. That keeps single-search callers and RegexFindLast untouched for now. The callers (Replace All, Mark All, function list, find in files) still have to create one budget per operation, or per file, and pass it in. I need to go through each of them.

The test should show two things. Running 4000 successive finds with setStepBudget(100'000) and no budget finds all 4000 matches. With a shared budget the loop stops with TooComplex after more than a few matches, and the budget's remaining is 0. I should also update the setStepBudget comment, since the number now limits a whole operation when a budget is passed.